The source tree is formatted inconsistently. Some headers use include guards and others don't. Brace placement, indentation width, pointer and reference spacing, comment spacing and include ordering all differ from file to file. Bring the code, this messages header included, to one uniform style so that diffs stay small and reviews focus on substance.

Right now this header wraps its contents in a TG_PANEL_PANEL_MESSAGES_H include guard. Some message constants break after the `=` even when the whole declaration would fit on one line. Other headers follow the same guard pattern, and elsewhere the code mixes two-space and four-space indentation, `T &x` and `T& x`, and braces on their own line. The cause is that no single formatter configuration is applied across the project. I'll apply one everywhere instead of hand-fixing only this file, because a partial cleanup would leave the drift in place.

For this header, the guard becomes `#pragma once` and the trailing `#endif` goes away. kMsgNoAddressStore now joins onto one line because it fits the wider column limit. The declarations that are genuinely long keep their wrapping. The string contents must stay byte-for-byte identical, and that includes the Japanese text and the embedded `\n`. A test or build check should confirm that the text is unchanged and that the project still compiles and its tests pass. Other files get the same treatment, so I should probably re-run the formatter and build after touching them too.